Two tests in the workspace sync backup suite each set up the same skills folder by hand: a "skills" directory under the work folder holding the user's own Skill at "own/SKILL.md" with the text "# own". The setup is copied word for word in both tests, so any change to what counts as "the user's own Skill" has to be made in two places and can drift between them. The setup should be shared by the fixture so both tests, and any later ones, build the same folder the same way.

In WorkspaceSyncBackupTest, both BackupsAreRestoredFromTheTemporaryFolderTheyWereTakenIn and BackupsInsideAPathTheyBackUpAreNotActedOn start with the same three steps. They take work() / "skills", create the "own" subdirectory and write "# own" into own/SKILL.md through testsupport::WriteFileText. After that, each one turns the folder into a paths vector and calls keptBackups. The duplication is small, but it describes one fixture state, and that state belongs on the fixture.

I will add a const member on the fixture, next to begin and keptBackups, that builds this folder and returns its path. Each test then fills its skills variable from that helper. I am keeping a plain returning helper rather than moving the setup into SetUp, because other tests in the suite probably do not want the skills folder created, and they use work() differently. Returning the path also keeps each call site reading the same as today. The helper only uses work() and free functions, so it can be const, and it gets a one-line comment saying what the folder holds.

The tests' behaviour should not change at all. They still build the same paths vector and use the same keptBackups and assertions. Any later checks that the folder still reads "# own" keep working, because the content is the same. If other tests in the suite build this same folder by hand, they are worth a look, but I will not change them here.